The event observer, the headless event log and the tests can read event records only from Q500 GW converters, through a static helper on that one controller. Any device whose controller keeps an event list should have its records shown and logged the same way. The generic GUI and log code should not have to know which device type it is dealing with.

Today TfrEventObserver::SetDevice and showNew call TzQ500GwController::EventList(fDevice). That static helper does a dynamic_cast of the device's AltObject to TzQ500GwState and returns its EventList, or nullptr. So the observer pulls in a converter-specific header, and every other device type is silently treated as having no events. The headless sayEvent has the same dependency. I am turning this into a virtual Events(device) const on the frame, which the Q500 GW controller overrides. Callers then use a free EventsOf(device) that, probably, asks the device's bound controller and returns nullptr when there is no controller or no list. I am choosing this over adding more casts per device type, because each new type would have to touch the observer again. The nullptr paths in SetDevice and showNew stay as they are.

The observer now includes TzFrame.h and TzEventList.h in place of the controller header. With the view registry reworked, it also includes TzSharedPage.h instead of TzDeviceView.h. I still need to check that PlaceSharedPage moved there. A test should pin that EventsOf on a bound converter returns the address of its state's EventList.